Packing with a custom logo fails for detailed images. The built-in logo's place in the setup program is sized for a run-length encoded picture, so a busy 4-bit logo, such as a photo or dithered art, is refused with "draw it with larger areas of one colour". Users should not have to redraw artwork to get through packing. Any logo of the built-in logo's size and colour depth should be accepted. Logos that compress well should still go in compressed. The product tests should expect this behaviour.

Today PatchSetupProgram finds the one bitmap resource named "logo" and always writes Rle4Logo(logo) into it. If the encoded bytes are longer than the resource's size, it fails with a reason telling the user to draw with larger areas of one colour. The place is 3114 bytes, which is a compressed size. A noise bitmap has no runs, so its RLE4 form is larger than the raw pixels and larger than the place. The Rle4Logo test LogoTooDetailedForItsPlaceIsRefused pins that refusal down.

The fix has two halves. The built-in logo is stored uncompressed, so its place can hold any logo of the same size and depth; the test comment puts it at 6968 bytes. The patcher then chooses per logo. It keeps the RLE form when that is no longer than the raw data. Otherwise it writes the logo as it is. A shorter encoding leaves the rest of the place zero. I choose this over other options. Only raising the size limit would not help noise, because its encoding grows. Always writing raw data would waste the compression on simple logos for no gain. The size check stays, but it now means something else. A failure now points to an input the setup program cannot take as it is, so the message becomes "give it as a BMP without compression". I still need to check how the raw path treats a BMP that was given already compressed.

The tests follow from this. In InitThenPackThenVerify the bound on differing bytes uses the logo's place, so it moves from 3114 to 6968. The refusal test becomes LogoWithoutRunsGoesInAsItIs. It uses the same 204 by 66 4-bit noise bitmap and packs it, and the pack must now exit with 0. The test then searches disk1/setup.exe for the exact pixel bytes, to pin down that the raw fallback was taken rather than a mangled encoding. It still skips when build/win32/setup.exe has not been built.

The setup program build has to produce an uncompressed built-in logo. I should confirm that the setup program reads the bitmap header's compression field correctly whether the bytes in the place are RLE or raw.